The GoogleTest suites still wait for asynchronous conditions with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report a timeout through QtTest's own failure machinery, which probably does not register as a proper GoogleTest failure, so a condition that never comes true may go unnoticed or show up with an unclear message. Every such wait should fail as an ordinary GoogleTest assertion, showing the expression and, for comparisons, both values, after the same timeout it uses today.

The share-score exporter tests wait in three places: inside a protected helper that blocks until `outcome->completions > 0` for up to 240000 ms, for `reference.hasPeaks()` for up to 60000 ms, and for `completions` to reach 1 for up to 120000 ms. All three use the QTRY_*_WITH_TIMEOUT macros. These belong to QtTest, and on timeout they report through QTest and then return. Inside a GoogleTest fixture that probably does not mark the test as failed in the usual way, and the message does not come through GoogleTest's output. I am adding a shared support header, support/Eventually.h, with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. They keep polling and processing events until the condition holds or the timeout passes, then fail with a normal GoogleTest assertion. The other test files get the same swap, so this is one convention and not a local fix.

Every existing timeout stays exactly as it is. Where another file used QTRY_COMPARE or QTRY_VERIFY with no explicit timeout, I write 5000 out explicitly. The helper keeps its immediately-invoked lambda. A GoogleTest ASSERT returns from the enclosing function, just as the QTRY macro did, and the lambda limits that return to the wait itself. A test of the header should pin down two things: a condition that becomes true partway through passes without waiting out the full timeout, and one that never does fails as a GoogleTest failure naming the expression and both values.